Two problems in the PNG path. Asking for a PNG's size needs a decoder record from the GUI pool. When a held picture or a running video has filled the pool, the size cannot be read: GetSize reports a start failure, and image uploads are refused with a sequence error.

The header is plain bytes at fixed offsets. Reading the size should work however full the pool is.

Separately, a zlib stream that asks for a preset dictionary, or an inflater that runs out of memory, is treated as image data that simply ended. The image is drawn partly and reported as fine. These cases should be reported as corrupt.

Today `PNG_open` does all the header checking while it fills the decoder record. It checks the first four signature bytes and the IHDR type, reads width, height, depth and colour type, rejects non-zero compression, filter and interlace bytes, and validates depth and type. It then derives `hasAlpha` and `rowBytes`, refusing a `rowBytes` above `PNG_MAX_ROW_BYTES`. Because those checks live inside `PNG_open`, `GUI_PNG_GetSize` has to take a context from the pool with `PNG_AllocContext`. When there is no room, it returns `PNG_INFLATE_INIT_FAILED`. `CMD_loadImage` guards the same thing up front: it refuses when free pool bytes are below `_DecoderHeaderBytes` for the format, which for PNG is `PNG_CONTEXT_BYTES`.

I'll pull the checks out into a header reader that writes to a small plain struct holding width, height, depth, colour type, row bytes and the alpha flag. It needs no memory beyond that struct. `PNG_open` then calls it and copies the fields into the record, and still sets `orvFormat`, `dataLen` and `data` as before. The record looks the same after a failure as it does now: the struct is zeroed first and filled only as far as the checks get, which matches the old behaviour of resetting the record and then writing fields in order.

I considered putting a `PNG_Context` on the stack in GetSize. I rejected it because the record is sized to a pool block with alignment slack, so it is probably too large for a stack frame, and it would drag in state the size query never uses. With the new reader, GetSize no longer touches the pool at all and can no longer return `PNG_INFLATE_INIT_FAILED`. `CMD_loadImage` should keep its pool check only for JPEG, whose header read still allocates. The `_DecoderHeaderBytes` helper then has no remaining use and can go.

On decoding, the current rule is: `Z_DATA_ERROR` and `Z_STREAM_ERROR` give `PNG_CORRUPT`, `Z_BUF_ERROR` moves on to the next IDAT, and anything else sets `imageDataDone`. "Anything else" catches `Z_NEED_DICT` and `Z_MEM_ERROR`, so a stream with FDICT set draws nothing useful and still reports success. I'll invert the test. `Z_STREAM_END` ends the image data, keeping the rows decoded so far, and the walk continues to IEND. `Z_BUF_ERROR` continues. Every other code is a failed decode. I should confirm that `Z_OK` cannot reach this branch, since the inner loop probably keeps inflating while it returns `Z_OK`. If `Z_OK` could get here, the new rule would wrongly call that corrupt.

Some edge cases stay as they are. A stream that ends before the last row still keeps its partial rows and goes on to IEND. Input that runs out mid-stream still shows up as `Z_BUF_ERROR` and waits for the next IDAT. The header comment should state what the reader returns (`PNG_OK`, `PNG_UNSUPPORTED` or `PNG_NOT_PNG`) and that the fields are set as far as the checks got.

Tests should cover the following. A PNG size query succeeds with the pool exhausted, for example while a picture is held. `CMD_loadImage` accepts a PNG under the same pressure, but still refuses a JPEG with a sequence error. The test PNG builder needs an option to set the FDICT bit in the zlib header, recomputing the check bits so that CMF·FLG stays a multiple of 31. Decoding that image must return `PNG_CORRUPT`, not `PNG_OK`. An existing truncated-stream case should still draw its early rows.